Several source files no longer match the project's automatic formatter settings. Some statements run past the column limit, others are wrapped where they would fit on one line, and some continuation lines and trailing comments are misaligned. Running the formatter over the tree produces a large noisy change, and that noise hides real edits in review and makes format checks fail. The files should be brought to exactly what the formatter produces, with no change in behavior. Afterwards, running the formatter again should leave every file untouched.

In the HTTP client file, a few statements depart from the formatter's layout. Client::post_json and Client::post_form each pass arguments to request on a line that overruns the limit. The "too many redirects" ClientFailure in Client::request is broken up differently from how the formatter would break it. In Client::exchange, the ternary that sets `prepared` leaves its first branch on the same line as `addr_ec ?`. None of this affects what the code does. It only means the file is not a fixed point of the formatter, and that is the only thing wrong.

My fix is to run the formatter and take its output as is, rather than re-wrapping by hand. Hand edits tend to drift from what the tool wants, and the next formatting pass would churn the same lines again. For `prepared`, the formatter puts the condition on its own line, with both the `?` and `:` branches indented under it. I keep that form. I do not split the ternary into an if/else or pull the SSL calls into helpers, because that would be a code change mixed into a pure-layout change. All expressions, argument orders and string literals stay byte-for-byte the same. That includes the Spanish error messages and the `error_handler_t::replace` dump arguments.

The same formatting pass also touches other files: the router tests, the fake OAuth provider, and the web-admin auth code. The changes there are lambdas wrapped as separate arguments, struct initializer lists split one field per line, aligned trailing comments, continuation lines indented to the correct column, and long call_once calls broken at the limit. I have to be careful that the alignment changes inside default_profile's Json initializer only move whitespace between elements and never alter keys or values. The same care applies to raw string literals in regex tests, whose content must stay unchanged when a line is wrapped before `<< text`.

No new behavioral test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter a second time yields no differences, so any CI format check passes.